The chart file's reasons for refusing to save or read, such as an empty file, too many lines or fields, or a character that cannot be saved, are built as finished English strings. The same holds for warnings and undo step names. Callers cannot translate or reformat this wording. They should get a structured message instead: a kind plus its values, such as line, column, counts and character.

Today EncodeChartFile's ChartBytes and ChartReadOutcome carry a std::string message, and UnsavableCellMessage concatenates "Line N column C (\"heading\") holds ..." on the spot. UnreadableReason and CellFault in the implementation do the same for empty files, too many lines, fields or rounds, and bad cells. Because the wording is frozen at the point of failure, nothing downstream can localise it or reuse its numbers. I am switching these to Message. The implementation then returns a MessageKind such as ChartFileEmpty or UnsavableCharacter with its arguments: row, col, the heading cell, the lost character and its code point. CellFault can nest the cell's own refusal Message as an argument.

An empty result must still mean "no problem", so a default Message needs to test empty the same way the empty string did. The header also includes messages/Message.h. Callers that compared or displayed these strings, along with the check warnings and ChartHistory step names, move to Message together, and probably the window code that renders them still needs a look. Tests should pin the kind and arguments for each refusal, for example the row and column order in UnsavableCharacter. They should also check that a chart that can be saved whole still yields an empty message.